The Qbook program's Import and Clear menu items do nothing today, because the Qbook tools hook is left empty. Users need to add data from another file and clear tables from the main form. When to-do or schedule events are imported, they must keep the days they already have and not be shifted by calendar rules.

At present installQbookTools ignores the main form entirely, so MMImportItem and MMClearItem have no action behind them. The shared DataMaintenance helper in the shell probably already does the add-data and clear-tables work. My plan is to create one instance on the main form and bind both menu items to it by name through bindMenuItem. The part that is specific to Qbook is the calendar. If CalendarRules are active during a copy, they would probably recompute or move the dates of imported events.

I'll give DataMaintenance a copy-hold callback. For the ToDo and Schedule tables it returns a shared CalendarRules::DateGuard. For every other table, or when the data store has no CalendarRules, it returns an empty hold. I prefer a scoped guard that lives for the length of the copy over switching the rules off globally, because the guard is released by itself when the copy ends. The setCopyHold hook and the TableImport::Hold type may still need to be added on the DataMaintenance side. Tests should check that imported ToDo and Schedule rows keep their original dates, that other tables import as normal, and that importing still works when no CalendarRules exist.